Several page-drawing benchmarks each repeat the same setup boilerplate. They each reset the program state, open the installed var.mdb, load the Lingue texts and select English. They also each define an identical do-nothing status bar with three panels. Copies drift apart and make new benchmarks tedious to write. I want this shared once in the common benchmark header so each benchmark only states what is particular to it.

Today every page benchmark's setUp calls vb::resetProgramState. It then opens FileInc/var.mdb under LADRIX_DIST_DIR read-only with dao::Database::Open, hands the Lingue table to Variabili_A::SetLingueRecordset and sets core::settings().LanguageIndex to 1. Two of them also carry their own BenchStatus, a render::PageUi that reports three panels and ignores the text. The header that already holds fillLadderSheet is the natural home for both.

The database must outlive the recordset, so the helper returns the unique_ptr<dao::Database> and the caller keeps it in its g_db. Otherwise I would have to hide a global inside the header, and teardown would no longer be visible in each main. The helper takes the dist directory as a QString instead of using LADRIX_DIST_DIR directly, because one caller also needs that path for AppPath. The header now needs the includes for state, texts, dao, programstate, page_ui, QDir and memory. Each caller drops its copy of the setup and, where it has one, of the status class. Callers keep their later settings, such as PlcType, and each one should be checked to confirm those still come after the call. The benchmarks should then run exactly as before.